Today a SQLite statement started on behalf of a client runs until it finishes, however long that takes. Nothing stops it when the caller goes away or the server is shutting down, and an expensive query can hold a pooled connection for as long as it runs. The SQLite connection should honour a configurable per-statement time limit and a cancel request from the service, failing the statement with a clear timeout error. It should also bound the memory its kept prepared statements take, the way the PostgreSQL side now can.

The SQLite connection currently offers transactions, execute(), scalar() and describe(), a statement cache limited only by count (statementCacheSize), and write-turn handling through the WriteQueue. Once sqlite3_step starts, nothing outside can stop it. A failed step is reported through engineError, so an interrupted statement would surface as a bare engine error. The connection interface now carries cancel() and clearCancel(), the PostgreSQL side is gaining them, and the server calls service.stop() on shutdown. The SQLite connection needs real implementations.

I plan to register a progress handler in the constructor, every 4000 VM steps. It stops the statement when a cancelled flag is set or when a deadline computed at statement start has passed. cancel() sets the flag and, if a statement is running, also calls sqlite3_interrupt so a long step stops quickly. The handler stays inert unless an RAII guard, created in execute() and scalar(), marks a statement as running. That way BEGIN, COMMIT and ROLLBACK, and the destructor's rollback, always complete. The flags are atomics because cancel() comes from another thread. A timer thread would be an alternative, but it costs more than a clock read every few thousand steps. After an interrupt, a failure() helper tells apart an engine error, a cancel and a timeout, and maps the last two to ErrorCode::Timeout with distinct messages. Both execute() and scalar() return the cancel error up front if the flag is already set. clearCancel() resets the flag when the connection goes back to the pool.

The options gain statementTimeout (zero means no limit) and statementCacheBytes (default 4 MiB), and the byte budget is passed to StatementCache. The database options need the same fields threaded through. Tests should cover three cases: a recursive query stopped by the timeout with the timeout message, cancel() from another thread producing the cancel message, and a transaction that can still commit or roll back after an interrupted statement.